The gallery should show controls in action, not only at rest. Its third page needs an image button held in its hovered look, with its title shown in the window's bubble at the button's right edge, plus a multi-line edit box holding more than one line. Leaving that page must hide the bubble and return the button to normal. The headless render must show what a user sees, bubble included, over the window. The comparison against a real X run must still pass even though the bubble looks different there.

Today the headless test harness for the gallery reads every pixel through headless->PixelAt on the dialog's own HWND. That gives only the window's surface. The bubble (MAirBladder) is a separate window with its own HWND, placed next to the control. So a page that shows a bubble would look, to the test, exactly like one without it. Take and Pixel cannot tell whether the third page's hovered button really brings up its title. The X comparison would also measure the dialog alone, while the real screen shows the bubble on top.

I want Pixel to read a picture of the screen: the window with the visible bubble painted over it at its offset. The dialog gets a Screenshot that composites the two with cairo, and the harness keeps the result in an ImagePtr named shot. I take a snap after creation, after every ShowPage, and at the start of Take, so reads never see stale pixels. That means Take can no longer be const. Pixel then reads straight from the image data, using the surface's stride and four bytes per pixel. It returns 0 when there is no shot or when the point falls outside Gallery::kWidth by Gallery::kHeight, which keeps an off-edge read well defined. I need to check that <cstring> is reachable for memcpy. I could have read the bubble's own HWND next to the dialog's inside the test, but compositing in one place matches what the X screen shows. It also keeps every existing caller of Pixel and Take working unchanged.

The page itself comes to life through hooks that SetPage runs. Pages being left get hook(false) before the shown page gets hook(true), so the old bubble is hidden before the new one appears. For the test, that means after ShowPage(kPickerPage) the button should sit in kStateHover with the bubble visible. After ShowPage(kStandardPage) the bubble's window should be hidden and the button back to kStateNormal.

The new test finds the controls by their nature rather than by id. It takes the CImageButton whose GetAlrBladderMode() is non-zero and the MEdit in multi-line mode, and checks that the edit's title really contains a newline. For the bubble it checks three things: the text equals the button's title, the bubble's left edge relative to the window equals the button's right edge, and its vertical centre matches the button's centre. The last check is that the screenshot really carries the bubble. At the bubble's middle, Pixel must differ from the raw PixelAt on the dialog. Without that, a screenshot that forgot the bubble would still pass every other assertion.

The X comparison test needs care. On a screen without a compositor the bubble shows without its window's alpha, so its pixels will not match the headless render. For pages after the first, I leave out the bubble's screen rectangle when the bubble is visible, and pass an empty Rect otherwise. I should check that DifferingPixels treats an empty rectangle as excluding nothing. Page 0 keeps its existing kFreeArea exclusion.

I also need to look at how the bubble's rectangle from GetWindowRect relates to the window's origin. The screenshot offset subtracts the window's left and top, but the exclusion passes the bubble's rectangle from GetWindowRect without subtracting them. If the bubble can extend past the dialog's bounds, the compositing simply clips it, and Pixel's bounds check keeps reads inside the picture.